The write-back tests only ever run against a throwaway SQLite HDB, yet write-back also has to work on PostgreSQL. Differences in date handling, rounding of stored values, trigger-driven insert failures and transaction recovery could break PostgreSQL without any test noticing. Every write-back test that reads or writes database rows should run once per backend and expect identical rows from both. Tests that are really about SQLite files or connection strings should stay SQLite-only and should not rely on a shared SQLite database set up before every test.

Today `init()` builds a fresh `QTemporaryDir` before every test, points `m_connection` at an `hdb.sqlite` file inside it, and calls `createHdb` to get `m_db`. Every test then uses that one SQLite database, including tests that never open it. `failedInsertKeepsOldRow` creates its refusing trigger in SQLite syntax (`WHEN NEW.date_time LIKE ...`, `RAISE(ABORT, ...)`) and drops it with a bare `DROP TRIGGER`. `refusedAtTheStart` and `refusal` borrow `m_dir` only to build paths. Nothing in the file ever touches PostgreSQL.

A per-test `init()` can't choose a backend, because it has no clean access to the current data row. So I move the setup into each test. Every database-touching test gets a backend column: `writes_data` adds it in front of its own columns, and the others get a one-line `_data` from the shared test helper. At the top of each such test, `RP_BACKEND_HDB(hdb)` fetches that column and yields a ready HDB, and a small `use(hdb)` copies its connection string and `Database` into the members the existing helpers already read. I expect that macro also skips the row when no PostgreSQL server is configured, but I still need to confirm that. Putting this in a shared header instead of in this file lets other suites reuse the same setup.

In `writes_data` I loop over "SQLite" and "PostgreSQL" and name each row "backend: case". The expected month and year strings stay exactly the same for both, and that is the point: both backends must store the same rounded values on the same dates.

The trigger is the piece that differs most between backends. On PostgreSQL a trigger needs a plpgsql function, and dropping it needs `ON rmonth`. The SQLite check does a LIKE on `date_time`, which will probably not work against a real date column in PostgreSQL, so there I compare `to_char(NEW.date_time, 'YYYY-MM')` with '2005-04'. I put both forms behind `refuseApril(bool)`, keyed on `backendName()`. The part of this test that checks the connection is usable again carries more weight on PostgreSQL, because a failed statement aborts the whole transaction there. If the sink leaves a transaction open, the report that follows will fail.

Tests that aren't about rows change in different ways. `readOnlyFile` is inherently about a SQLite file, so it creates its own temporary database. Before changing permissions it now also asserts that `writeBackRefusal` returns an empty string, since that "writable" case used to live in `refusal`. `refusedAtTheStart` gets its own local `QTemporaryDir` and still checks that no `.missing` file appears. I drop `refusal`: it only classifies connection strings and needs no HDB. Before removing it I should confirm that its Access and "nothing named" cases are still covered somewhere. `report()` loses its monthly and yearly parameters, because no caller passes them; `boxesDecideAtEachWrite` and `noBoxNoConnection` construct their own sinks. The `db/HdbSchema.h` include changes to the shared backend header, and `readOnlyFile` keeps calling `createHdb`, so I need to make sure that header still provides its declaration.

What the tests must pin down is unchanged except for running twice. Writing the same year again replaces rows. A month with no data leaves any existing row alone. Dates come back as date values. A refused April insert keeps the old April row and the old year row. The boxes are read at each write, and with no box ticked no connection is opened. All of these should hold identically on SQLite and PostgreSQL.